Knob modulation arcs and pointer glow are driven by dynamic string-keyed properties ("modNorm", "ptrGlow") that the editor writes into every modulation target's property set each frame. The depth rings read them back the same way. This is stringly typed and scattered. Any component can set them. Every frame churns property sets. Writes can't be filtered for tiny or non-finite changes. We want knobs and rings to draw from one editor-owned table of live values instead, with the same visible behaviour.

Today drawKnob reads "modNorm" from the slider's properties with a default of 0 and draws the modulated arc from it. It reads "ptrGlow" for the pointer glow, falling back to 1 while the mouse button is down and 0 otherwise. The editor's updateTargetProperties writes both into every target each timer step. ModRingOverlay reads "modNorm" from its target's properties in both fingerprint and paint. Nothing gives a single owner for these numbers. Nothing can reject a NaN or a sub-step jitter before it triggers a repaint.

I'll give the editor content a ModulationLive member, declared before the looks so it outlives them. It becomes the source for the look, the rings and the master section. VarnLNF only needs a non-owning pointer set through setLiveValues. It also needs a static liveValuesOf(component) so code holding just a component can find the table behind its look. When no table is set, the look falls back to an empty static table. A knob then shows no modulation, and its glow comes from the table's glow query, which probably still has to light the pointer while it is held. I'll document that in the header and drop "modNorm" and "ptrGlow" from the property list. The rings take the table by const reference in their constructor. updateTargetProperties becomes updateLiveValues. The master section keeps moving its own glow.

The tests need to pin down several things. The arc test should drive modNorm through the table. The table should reject non-finite sums and changes below its repaint step while accepting real moves, including moves back to 0. Values must stay per-control. An unheld knob should report zero glow, and stepping its glow should report no change.